The dialog takes its clock, HID platform, trace sink and UI language from process-wide globals. Every harness has to set these before use and reset them afterwards. The boot-link fuzzer does this in LLVMFuzzerInitialize and in each BootLink, and the tests repeat the same ritual in SetUp and TearDown. If one harness forgets, a stale pointer or language leaks into the next test, and two dialogs cannot run side by side. The fuzzer should build its dialog with its own platform, clock, quiet trace and English language. It should need no global setup, and each input should stay self-contained.

Today the fuzzer's LLVMFuzzerInitialize installs a static VirtualClock with SetClock, a no-op trace with SetTraceSink, and LANG_EN_US through SetUiLanguageOverride. Each BootLink then points SetHidPlatform at its ScriptedHidPlatform and clears it in its destructor. CUpdateDlg is default-constructed and picks all of this up from the globals. LLVMFuzzerTestOneInput reads time through GetClock().NowMs() to measure how long the erase pauses.

The dialog now takes its dependencies at construction as a Seams value: the platform, a trace sink and a language. The platform carries its own clock pointer. The other harnesses already move this way, building VirtualHidPlatform with &m_clock and passing Seams{&hid, QuietTraceSink(), LANG_EN_US}. I'm doing the same here rather than keeping a set/reset pair. The point is that no harness touches process state. The alternative of an RAII guard over the globals would still leave a single shared slot.

The clock needs care. The fuzzer measures waited time across the whole call, so the clock must be the same object the platform sleeps on. A function-local static in FuzzClock() gives one VirtualClock for the process, created on first use. ScriptedHidPlatform takes &FuzzClock() in its member initializer, and the start and end readings go through FuzzClock() as well. Because the clock outlives every BootLink, the time only grows across inputs. That is harmless because the check uses a difference. Member order matters: platform is declared before dlg, so the Seams handed to CUpdateDlg points at a constructed platform. With no global to restore, the destructor can go. The Initialize hook also goes away entirely, since nothing needs process setup.

The existing FUZZ_CHECK stays the test. The erase must wait at most 1000 + 500 * taken ms, and every other command must wait exactly zero. If the dialog still read a global clock instead of the platform's, sleeps would not show on FuzzClock and the erase bound would not catch it at all. The tests' zero-wait expectations, and the boot flows advancing virtual time, probably pin the wiring better.